When the chosen serial port is missing at start-up, the first probe only traces the error and stops, so no later poll ever opens the port once it appears. The chooser's port list also stays stale after a failed write and during polls. Both should recover on their own.

Right now CommandChannel::probe returns as soon as openPort fails. It never sets espero to "+ver" and never emits identificationRequested, so the timer that would keep trying never starts. I want probe to set espero and request identification whether or not the port opened. It should write "vm+ver" only when the open succeeds and trace the failure otherwise. The polls that follow can then open the port once it exists, and the header comment should say so.

The chooser also needs to rebuild its port list when a write fails (onLinkLost) and on each serial poll. Identification reaches the channel through m_channel, not through the chooser. So a new portListRefreshRequested signal on CommandChannel is the simplest route, and the window can connect it to the list refresh. Calling the chooser directly from the channel would tie the link layer to the UI. A test should check that both a failed write and a serial poll emit this signal.